The login dialog does not come up centred on the screen. It lands wherever the window behind it sits, which can be off to a corner if the main window is small or placed there. The cashier should see the login prompt in the middle of the screen every time, wherever the parent window happens to be.

TfrmLogin is a QDialog built with a parent, and Qt places a parented dialog over its parent. With the main window at the top left, the dialog ends up there too. The fix belongs in TfrmLogin::showEvent, before QDialog::showEvent runs. I take the dialog's screen(), move its geometry's centre to that screen's availableGeometry().center(), and move the dialog to the new top-left. Using the available geometry instead of the full screen rect keeps the taskbar out of the calculation. I guard against a null screen(). I do not put the move behind the m_prepared flag, so every show re-centres the dialog.

The test builds a 300×200 parent at the origin, shows the dialog over it and waits for it to be exposed. It then checks that the dialog's geometry centre is within 3 pixels of the screen's available-geometry centre. The small tolerance covers rounding and frame differences. The failure message prints both points.